When the program is installed as a package, findings sheets and envelopes print without the logo. They only look for Logo.bmp in the executable's folder, such as /usr/bin, where users cannot place one. The logo should also be found in the user's configuration folder or the installed data folder.

Right now PrintFindingsSheet and PrintEnvelope hand ExeDirectory() to PrepareFindingsSheet and PrepareEnvelope as the logo folder. That works for a portable copy that sits next to its Logo.bmp. An installed binary lives in a system bin folder, though, and nobody drops a logo there. I'm adding a LogoFolder() helper to the config code. It checks the executable's folder, then the configuration folder, then the installed data folder, and takes the first one that holds a logo.bmp, ignoring letter case. If none has one, it falls back to the executable's folder, so existing setups keep working.

Both print dialogs just swap in LogoFolder(). The CLI's findings and envelope PDFs should call the same helper, so every output picks the same logo. The header comment on PrepareFindingsSheet needs updating too. A test should build a fake installed layout and check the search order one step at a time: with no logo anywhere, then with one in data, then in config, then in bin. It should also check that each name variant like LOGO.bmp or logo.BMP still matches.